When a table is added to an insert query as a source by name, its query columns are supposed to get their primary-key and unique-key positions from the table's keys. Today this fails for a design whose physical column names are not set yet. In that case no column gets a key position, so the insert query loses track of which columns make up the primary or unique key. Key positions should be assigned correctly whether or not physical names exist. Columns should still be matched to the key columns they were made from.

Right now `NumberKeyColumns` walks a key's segments and, for each segment's `KZCOLUMN`, scans every column in `query.columns`. It picks those whose `source` is the new source and that are neither `resultColumn` nor `hiddenRowId`. Among those, it sets the position when `dbExpression.Comp(kc->DbName())` is zero. So the match hangs entirely on the physical data-source name. If the design has not been given physical names yet, `DbName()` presumably comes back empty or unset, and the comparison cannot single out the right column. Key positions then go missing or land wrongly. That comparison is also a roundabout way of asking "which query column was built from this table column", and `AddSourceByName` already knows that answer at the moment it creates each column.

So I want to record the pairing while the columns are being built. In the loop over `table->FirstColumnItem()`, after each `KZQUERYCOLUMN` is filled in, I'll push the pair of design column and query column into a local vector. `NumberKeyColumns` will then take that vector instead of the query and source. For each segment it sets the position on whichever query column was made from `s->Data()->Column()`. This is identity matching on the design column, so physical names stop mattering, and there is no scan of the whole query's column list. I considered falling back to the design name when `DbName()` is empty. I'm not doing that: names can collide or change, and matching on pointers says exactly what is meant.

Edge cases. A segment whose `Column()` is null used to be skipped explicitly. Now it simply matches nothing, provided no null design column is ever stored in the pairs, and every stored `tc` comes from iterating the table's columns. The segment counter `n` still goes up for every segment, so positions stay in key order and counted from 1, as before. If one design column somehow produced several query columns, each would be recorded and numbered. The old filters on `resultColumn` and `hiddenRowId` are no longer needed, because only columns created from table columns in this call go into the vector.

Both callers need updating: the primary-key pass and the branch that numbers the first non-index key as the unique key. That second branch sits further down the same function, so the vector has to be declared where it stays in scope there. That means declaring it next to the column loop inside the block that creates the source table, and I need to check the unique-key branch is really inside that block. I'll also add `<vector>` and `<utility>`.

A test should add a table source to an insert query for a design with no physical names set. It should check that `primaryKeyPosition` follows key segment order, starting at 1, and that `uniqueKeyPosition` is set on the right columns when the table has no primary key. It should also confirm that a design with physical names still gets the same positions as before.